Text ranges are now compared in tests of typing and input-method composition. When such a comparison fails, gtest prints a selection or marked range as raw bytes, not as readable values. That makes the failures hard to read. A failed check should print the range's location and length.

This header holds the ostream printers that the view tests use. It covers Size, Rect and IndexPath, so a failed EXPECT_EQ prints something readable. The keyboard header now gives TextRange, a UTF-16 location and length with a defaulted operator==. The coming tests will compare selectedRange(), markedTextRange() and the window's key selection directly. Without an operator<< in the ui namespace, gtest falls back to dumping the bytes. I mean to add one beside the others, printing it as {location, length}. The braces set it apart from the parenthesised Rect and Size. That needs keyboard.h included here.

Being a friend of the class is not needed, since both fields are public. An optional<TextRange> probably also prints through this operator, because gtest handles std::optional itself. A test only needs to check that {location, length} appears in the output. The mismatch messages in the composition tests will show it.